Every picture is uploaded into a texture whose sides are widened to the next powers of two, both when it is loaded alone and when a set of pictures is packed side by side into one shared texture. Much of that memory holds texels that never show. A wide picture whose visible part is only a little over a power of two nearly doubles in size, and a packed set can grow well past what its parts need. Where the GL context offers textures of any size, pictures should take only the texels they need and still draw exactly as they do now. Contexts without such textures, such as WebGL, should behave as they do today.

Today findKept trims each decoded picture to the rectangle that has alpha, plus one texel of margin, clamped to the padded square of side T. It then widens that rectangle to textureSide of each side and slides it back inside the square so it stays within bounds. loadEntry calls textureSide again to size the upload, and the quad's texture coordinates run from 0 to 1. NUX_LoadImageSet packs each picture's widened window, with a one-texel border, along the bottom of a shared texture. It rounds the whole width and height up to powers of two and divides column offsets by those sides to get normalised coordinates. The power-of-two widening exists so that, drawn at its own size, a quad steps through texture coordinates by exact binary fractions, as it did over the whole square. That keeps filtering bit-identical to the old behaviour.

The draw ops will gain a textureRectangles query and a rectangle argument on makePictureTexture. Where GL_ARB_texture_rectangle or the NV variant is present, the picture can live in a rectangle texture. Such a texture is addressed in whole texels, so coordinates at texel edges are integers and exact. The binary-fraction argument stops mattering, and no widening is needed to keep the filter reading the same texels with the same weights. So in findKept I return right after computing the margin rectangle when rectangles are available. Only the normalised path goes on to widen and reposition. That makes d.left/top/right/bottom "the part the quad covers" in both modes. The callers can then drop their own textureSide calls and just use right - left and bottom - top.

In loadEntry the sizes become W = right - left and H = bottom - top. The flag is passed through to makePictureTexture. The quad's far texture coordinates become W and H in texels, or 1.0 for a normalised texture. Because findKept already widened the bounds in the normalised case, W and H there are still powers of two, so nothing changes on that path. In NUX_LoadImageSet the summed width and tallest height are kept exact for a rectangle texture and rounded with textureSide only otherwise. The divisors become 1.0 for rectangles, so coordinates such as columns[i]+1 and h+1 stay in texels. The pictureSideLimit checks still apply to whichever sizes result.

I considered simply using non-power-of-two GL_TEXTURE_2D textures with normalised coordinates. But dividing by a side that is not a power of two introduces rounding in the coordinates and would break exact equality with the old rendering. Rectangle textures avoid that. WebGL and the null backend report no rectangles, and the null ops reuse nullMaxTextureSide, which returns 0, so they fall back cleanly. One edge case: findKept and the callers each query textureRectangles separately, and they must agree. If the answer flipped between decoding and upload, the sizes would not match the coordinate mode. The GL side caches the extension check, and nuxGLAllowTextureRectangles is a test switch meant to be set before loading. Invisible pictures still get NOTHING_SHOWN and a zero-sized request.

The GL backend has to remember which names are rectangles so that draws bind the right target. Test helpers that read textures back also need to use the rectangle target. Any other reader of picture textures probably needs a look too.

Tests should pin down both modes. With rectangles, the padded-record picture should be held as 292 x 82 from column 9 and row 19, with texel coordinates. With them disallowed, it should be 512 x 128 from column 0 as before. Pixel output of a drawn picture should match between the two modes, and a packed image set should be sized to its parts plus borders.